Today a view's constraints only get solved once the view is in a window. When a view is moved, or taken out of the window and put back (as a table does with cells it reuses), its subviews' constraints have to be installed all over again. I want a view to be able to lay out its subviews with a solver of its own. That way those constraints stay in place across such moves, and they also work outside a window.

At present the header comment on LayoutConstraint says a constraint enters its window's solver once the views it relates share a window. Window::setLayoutDirection currently uninstalls every installed constraint from the window's engine_ and reinstalls it there. With island solvers, an installed constraint may instead live in a view's own engine. So Window needs to read the constraint's engine_ to uninstall it and put it back in the same solver. That means Window has to be a friend of LayoutConstraint, just as LayoutEngine and View already are.

The comment should say that a constraint enters the window's solver or the solver of the layout island that holds its views, and that the island works outside a window as well. I'm keeping the engine pointer private and granting friendship rather than adding a public accessor. That keeps solver membership an internal detail. A test should check that flipping layout direction with a constraint installed in an island puts it back in the island's solver, not the window's.